When the page runtime is set to send variables, each line record it sends comes right after a variables record for the same stop. The monitor only knows source-info records. It warns about the variables record as an unknown format and gets out of step with the page.

What is wanted: the monitor reads these variables, passes them on to its views and to conditional breakpoints, and answers the record so the page keeps running. A record it cannot make sense of after the first one should also get a reply and not stall the page.

Right now serviceOne takes every record, decrements awaitedRecords, and runs it through infoStrParser. If that fails, it prints "Unknown data format" and goes on with an empty record into either getFilenames or the client-read path. A variables record is not a source position, so it should neither move the highlight nor count as a page step. The page still blocks until it gets a reply, though. So for a non-fresh connection I check for JspSourceInfo::variablesToken first. I parse it with PageVariables::parse and hand the result to events_.variables, so the stop's variables are in place before its line record arrives. If parsing fails, I print a warning with only the first 200 characters, since a record can be megabytes. Either way the page gets a reply straight away.

I put that reply in a new helper, answerInPlace. It makes the connection current if needed and resumes with events_.continueItem(), the reply for the run in progress. It sets errAction_ to NOT_ERR only for that resume and then restores it. I use the same path for any unknown record on a non-fresh connection, so the page never hangs. Fresh connections keep their old handling.

The events interface needs variables() and continueItem(). Tests should check that each line record comes after its variables record, that no variables are sent when the settings don't ask for them, and that conditional breakpoints evaluate the values they receive.